The pixman workaround lives only in the loader tests' header. Benchmarks and other test programs that unload the media libraries therefore report pixman's constructor allocations as leaks under the sanitizer build. Every program that unloads the set should keep pixman mapped, so sanitizer runs stay clean everywhere.

Today the only place that pins libpixman-1.so.0 with RTLD_NODELETE is an inline global, PixmanPinned, in the loader tests' header. Anything that links the shared test support but not that header calls UnloadLibraries directly. Examples are the bench programs and the input-opening test that now has to unload at its start. Once libavcodec's chain through librsvg and cairo drops pixman, the blocks pixman allocated in its constructor look like leaks. I want the dlopen in one shared helper, KeepPixmanMapped, in the test support unit, which already pulls in the loader through LoadMediaLibraries. I also want an UnloadMediaLibraries that pins pixman before unloading, so callers cannot forget.

The loader header's global should call the new helper instead of repeating the dlopen. The benches should call UnloadMediaLibraries. Pinning twice is harmless, since the second dlopen only raises the refcount. A sanitizer run of the benches and the unloaded input test should report no pixman leak.